The single-site view tests still carry a pure arithmetic test of how a click's x pixel maps to a table column, and include two headers the file doesn't otherwise need. That mapping helper is going away, so the test file should stop depending on it. The copy-on-double-click behaviour must stay covered through the real widget, and the suite should keep building.

Right now `SingleSiteView::clickedColumn` calls `KeywordExport::ClickedColumn` directly with hand-made edge lists such as {0, 40, 190, 280}. It pins that the edge pixel 40 belongs to the left column, that 5000 maps past the last edge to 4, and that negative edges from horizontal scrolling still resolve. That is the only reason `KeywordExport.h` is included. `KeywordFilter.h` looks unused here too, probably because the filter tests go through the form and not the header. With the helper being retired, this test would stop compiling, and it checks an implementation detail rather than what the user sees.

I'm dropping the slot declaration, its body and both includes, and not rewriting it against some replacement. `copy`, `copy_data` and `copyByRealDoubleClick` already exercise copying through the actual view, and that is where the column choice matters. I still need to check that the double-click test covers the scrolled-right case and the click landing exactly on a column border, since those were the edge cases the helper test guarded. I also need to confirm nothing else in this file uses either header, for example filter types in other tests, before I remove the includes.